The VecDB constructor and the module-level calc_dist still bind and convert their arguments by hand, and their signature text is typed out separately. The "cosine" default for `dist` is spelled in several places: the calc_dist docstring, its fallback value and the create_table_if_not_exists declaration. These can drift apart from each other and from the real parameters. I want both callables declared the same way the VecDB methods already are, so that binding, conversion, argument-error messages, defaults and the `__text_signature__` seen by `inspect` come from one declaration. Behaviour should stay as it is today.

Today vecdb_new builds its own names array and calls bind_tuple with "VecDB.__new__()". It converts `dir` with convert_arg and to_text, then does the real work: it rejects an embedded NUL, refuses to open once interpreter_exiting is set, opens the manager with the lock held, allocates, placement-constructs the atomics and links the object. The type doc is assembled as "VecDB(dir)\n--\n\n" plus kClassText. In the module file, calc_dist repeats the same pattern through bind_fast. It has a hand-written docstring signature and a local `dist = "cosine"`. Meanwhile, kCreateTable declares its own Param for `dist` with the same default. The methods already go through `method`, `invoke` and doc_with_signature, so these two callables are the odd ones out.

The reason they were left out is that doc_with_signature always emits "$self". The fix starts there. I add a `with_self` flag that defaults to true, so existing method docs are untouched. When it is false, the text begins "name(" and the first parameter gets no leading comma, which I track with a `first` flag flipped by std::exchange. A zero-parameter callable without self then comes out as "name()". I also want one shared `dist` Param whose default text is "\"cosine\"" and whose default value is cut from that same literal: skip the opening quote and take sizeof minus three characters, which drops both quotes and the terminator. Both calc_dist and create_table_if_not_exists use it, so the doc and the value cannot disagree.

For the constructor, I declare kNew with `method`. The receiver is the PyTypeObject*, and the result converter just passes the object through. The body keeps the NUL check, the exiting check, the open under Gil::Held, and the rule that the manager closes on its own if tp_alloc fails. kClassText has to move above kNew because the declaration needs it. vecdb_new then only forwards to invoke_tuple with "VecDB.__new__()". A tuple/dict counterpart of `invoke` has to exist in the method table header. Its refactor is splitting out param_names, and I still need to confirm that invoke_tuple is wired and reports binding errors the same way bind_tuple did. I considered keeping the hand-written constructor and only generating its doc, but then binding and the signature could still diverge, which is exactly the problem.

calc_dist becomes a declared method with an empty receiver struct. Its body returns Result<float>, with std::unexpected for a bad distance name, instead of raising directly. That relies on `invoke` turning the error into the same ValueError that raise_error produced; I should check this. Because the doc is now a runtime std::string, the PyMethodDef cannot stay a constant-initialised global. It becomes a function that builds a static doc and definition on first use, under the interpreter lock at import, and init_module passes that to PyCMethod_New.

Edge cases: `dir` can still arrive by keyword, and a missing `dir` must still name VecDB.__new__() in the message. A `dist` passed explicitly as "cosine" has to behave exactly like an omitted one. The docstring body of calc_dist keeps its wording, and only its signature line is now generated.

Tests should pin several things down. inspect.signature(VecDB) should show a single `dir` parameter. calc_dist should show `a`, `b` and `dist="cosine"`, and create_table_if_not_exists should still default `dist` to "cosine". VecDB() with no argument, or an extra one, should raise a TypeError naming VecDB.__new__(). A path containing "\0" should raise ValueError "embedded null byte". calc_dist without `dist` should equal calc_dist with "cosine", and an unknown distance should raise ValueError.